When the designer dialog is driven by an external host (the "ss design edit" tool), the host has no way to reach the designer page that the dialog draws. The host needs a reliable way to find that page from the window alone, so it can inspect or drive it.

Today CDlgDesigner::onInitDialog initializes its page member with the control ID range and the type, contents and extra controls, then sets the icon. Nothing on the window points back to the page. A host that only holds the window handle therefore cannot reach the page. The simplest fix is to store the page's address as the window's user data during onInitDialog, before page.initialize runs. Any message the host handles during initialization then already sees the pointer. The page is a member of the dialog, so the pointer stays valid for the dialog's lifetime. I'll add a comment saying why the user data is set. It's worth checking that nothing else in the dialog already uses setUserData, since a second use would overwrite this one.

Separately, the resource side stops registering designer icons through addDesignerTemplates. The addDesignerIcons declaration and call go away, leaving only the dialog template. That probably means the icons are registered elsewhere now. This still needs a check, because onInitDialog still loads IDI_DESIGNER, and the load must not fail. A test should open the dialog, read the window's user data, and confirm it points to the dialog's page. It should also confirm the designer icon still resolves.